OrvanePushVectorTrack accepts any Dimension, including negative values or values too large for the 16-bit dimension field in a curve or its identity record, so such a track is written incorrectly. Reject an out-of-range dimension with an error and add no track, so bad input never produces a corrupt group.

Right now OrvanePushVectorTrack only checks that Builder is non-null. Then it allocates a PendingVector and records the name and the caller's Dimension as given. The curve, or the identity record written in its place, stores the dimension in 16 bits, so a negative value or one above 0x7FFF can only be written wrong. The transform track's Curve setters already refuse curves of the wrong dimension and leave that curve empty. For a vector track there is no fixed dimension to fall back on. So I refuse the whole push early, before ArenaNew, by logging an error through ORVANE_LOG_ERROR and returning without adding a track.

I'll keep the bound in a named constant of 0x7FFF and word the message as "Dimension %d is out of range [0, %d)" with the limit plus one. Zero stays allowed. The header comment needs a sentence saying this. A test should push -3 and 40000, check that both errors appear with the exact text, then push a valid 4-dimensional track and confirm it is the only track in the group.